When scans are read behind the window, the page-reading threads compete with the interface at the same priority, so a repaint can wait behind a page being decoded and warped. Reading from the window should give way to the interface, while other callers keep normal priority.

Today ReadScans pins OpenCV to one thread with cv::setNumThreads(1), then starts its own worker threads, up to options.threads or QThread::idealThreadCount(). All of them run at whatever priority the caller has, so under load the window's repaints queue behind page work. I add a yieldToWindow option to TScanOptions, defaulting to false, and have TScanReading set it to true. On Linux, threads inherit the nice value of the thread that creates them. So rather than lowering each worker inside its own body, I call setpriority(PRIO_PROCESS, gettid(), 10) on the calling thread just before the workers start. Using gettid, like 0 on Linux, affects only this thread, not the whole process.

The value 10 is absolute. An unprivileged process usually cannot raise its priority again, so the calling thread stays lowered after ReadScans returns. I still need to check that TScanReading calls ReadScans on its own thread and never on the GUI thread. A test should show that a worker's nice value is 10 when yieldToWindow is set, and that it is unchanged when it is not.